The relay used in tests has two ways to cut its connections: cut immediately, or cut once the clients have sent a given number of bytes. The immediate cut is no longer wanted. Leave only the byte-threshold cut, so the relay's interface stays small and has one clear way to sever connections.

Today `Retransmissor::corta()` sets `cortar_` and then busy-waits with `std::this_thread::yield()` until `cortado_` turns true. In `roda()`, each pass of the loop checks `cortar_` or the byte limit (`limite_ >= 0 && bytes_ >= limite_`). If either holds, it calls `fechaTudo()` and sets `cortado_`. `cortaApos(bytes)` already covers the mid-run case by storing the threshold in `limite_`. Keeping `corta()` means keeping an extra atomic flag and a spinning wait. The spin also never ends if the loop has already stopped through `parar_`.

So I am removing `corta()` and `cortar_` together, and the cut condition in `roda()` becomes only the limit check. The `cortado_` flag stays. I did not keep `corta()` as a thin wrapper that sets the limit to zero, because that would keep the blocking spin. I still need to check whether any test calls `corta()`. Those tests can probably use `cortaApos(0)`, since `bytes_ >= 0` holds at once. A test should confirm that connections close once the threshold is reached, and not before.